The start-task dialog's "Do not show on start" checkbox and its Close button have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Both should get Alt accelerators, matching the keyboard access being added across the application's other dialogs and wizard pages.

TStartTaskDlg builds chkNotShow with the plain text "Do not show on start" and btnClose with "Close". Neither caption has an ampersand, so Qt gives neither an accelerator. btnClose is already the default button and is connected to QDialog::reject, so Enter and Escape both close the dialog. The checkbox, though, can only be toggled by tabbing to it or clicking. The wider effort adds mnemonics to buttons and checkboxes and sets buddies on labels, and this dialog should follow that pattern.

I'll use "&Do not show on start" for Alt+D and "&Close" for Alt+C. I still need to check the rest of this dialog, including the open-task controls near the hint label, so that no other widget here also claims D or C. Otherwise Qt cycles focus between the clashing widgets instead of activating one. The object names stay unchanged, so lookups by name keep working. A test should check that the checkbox and button texts contain the ampersands. It should also check that Alt+D toggles chkNotShow and so updates TAppSettings::NotShowLaunch.